The plug-in's coefficients and gains come out slightly different on different platforms and compilers. That happens because it relies on each standard library's exp, log, sin, cos and tan, and those are not bit-identical everywhere. Test expectations can then fail on one platform and pass on another, and rendered output drifts between builds. The math should give the same bits on every platform.

EnvelopeFollower::CoefficientForMs computes exp(-1 / (rate × seconds)) with std::exp. The result depends on whichever libm the build links against, and vendor implementations can differ in the last bit. The compressor engine sets four of these followers from that coefficient, so any one-ulp difference gets into the attack and release smoothing and then into the output. The same kind of call appears in the gain curve, the fast log table, the filter designs, the window functions and the beat tracker. Fixing only this file would still leave results that differ by platform.

I am routing every transcendental call through one shared pmath header: Exp, Log, Sin, Cos and Tan. That is better than compiler flags or per-site tweaks, because a single implementation gives the same bits everywhere. Here that means including the header and calling pmath::Exp with the same argument. The formula does not change, so the coefficient stays numerically close to what it is now. The test helper DbToGain should use the same function so that gains can be compared exactly. A test should check that CoefficientForMs returns exactly pmath::Exp of the expected argument for a few sample rates and millisecond values.